When the CLI's output cannot be written, for example because the disk is full or the pipe it writes to has closed, a command still exits with status 0. The output is the command's result, so a failed write should make the command fail with a clear error.

Right now Run builds a CommandContext and returns whatever c.run(ctx) returns. Nothing checks whether the text written to `out` ever reached its destination. A buffered stream can hold the result until exit, and a write that fails there is lost. The caller sees exit 0 and a truncated or empty output. The fix is to flush `out` after the command returns, inside the existing try. If the flush fails, throw a tabulift::Error with code 5, the same shape used for unreadable files, so the existing catch handling reports it the usual way.

I reset errno to 0 before the flush. After it, I append strerror only when errno is set, because streams don't always set it, and then the message stays generic instead of showing a stale or misleading reason. The flush has to come after run: an error the command throws should still be reported as that error. A test should give Run a stream whose badbit is set or whose buffer refuses writes. It should then check that the exit code is nonzero and that the message about writing to standard output goes to `err`.